When a copy overwrites a read-only destination, the copier first makes the file writable by name, then replaces it. If something swaps the destination in between, for example with a hard link to a read-only file outside the machine, that other file's mode gets changed. Copies must leave such a file untouched and still land. Separately, the wildcard "*." should match only names without an extension.

Today copyMapped stats the destination with fstatat. If it is a plain regular file without S_IWUSR and with a single link, it calls fchmodat by name to add write permission, and only later renames the temporary copy over it. That chmod goes by name, so it can reach whatever entry stands there at that moment, not the file that was looked at. The rename replaces the entry anyway, and the copy's mode is set on the new file. So clearing read-only first gains nothing, and I drop it. I keep the stat only for the copy-onto-itself check, which returns 0 early when device and inode match the source.

To test this, I need a way to change the disk between the look and the write. I add an optional hook, AfterLook, set through setAfterLook and called with the destination's host path right after the stat. The test makes TOOL.EXE read-only, and in the hook removes it and hard-links a read-only outside file in its place. It then checks four things: the hook ran once, the copy landed with mode 0644 and the new content, the outside file kept 0444, its content and its time, and its link count is back to 1. In matchesWildcard I also handle a final ".". It rejects any name containing a dot and is dropped before matching, so "*." matches "README" but not "a.txt". I update the comment to say so.